The block-by-block text converter repeats the same small computations in several places. The bit trick that finds where a run of whitespace ends appears twice, and so does the test that sets the space state from the last copied byte. The entity memo also copies the tag memo's hashing and its helper for reading leading bytes, and that helper is named as if it only served tags. Each of these should be written once, with a name that says what it means, so that the copies cannot drift apart. The output must not change.

In convert_by_blocks, the whitespace handling after markup and the handling after an ordinary byte both compute the end of a whitespace run inline. Each takes std::countr_zero of the block's inverted white mask, ANDed with ~1 shifted left by the position. The ordinary-byte path carries no explanation of the block end. Only the lambda has the comment that the run may reach the end of the block and the next block then starts with a stop. The block-end path and the '&' path both set space_run by checking whether b.at[j - 1] is a space. The entity lookup in convert_entity builds its key with tag_head and then hashes head ^ length with the same multiplier and shift that remembered_rendering uses for tags.

I'll add two inline helpers next to classify_block. run_end(b, j) gives where the run at j ends, and the comment about the block end moves onto it. space_run_after_copy(b, j) gives 1 if the last copied byte was a single space and 0 otherwise. In the shared header I'll rename tag_head to first_bytes and kTagHeadMasks to kLeadingBytes, because an entity name uses them too. I'll also add memo_slot(head, length, bits) so both memos pick a slot the same way. I could have had the entity memo call a tag-specific helper, but a name that speaks of tags in entity code misleads, and the hash belongs with the key.

The edge cases have to stay exactly as they are. When j is 63 and that byte is white, the masked value is zero and countr_zero returns 64. That is the end of the block, which the loop treats as a stop at the start of the next block. space_run_after_copy reads b.at[j - 1], so it is only valid when j is past the start. Both callers already guard it with j > from, and I keep that guard at the call sites rather than hiding it in the helper. memo_slot must compute bit for bit what the inline expressions did. The tag memo still keys on its length capped at 10, and the entity memo still keys on the name's size plus one, so every slot lands where it did before.

Every caller of tag_head and kTagHeadMasks needs updating, and other users probably need a search. No behaviour changes, so the existing tests should pin this down: BlockScansMatchTheByteLoop, and BlockScansAtBlockEdges with snippets placed at offsets 50 through 71 across the first block boundary. Only the alignment of that snippet table changes there. If those pass unchanged, the refactor preserved the output.